The tool has no idea how much memory it can use or whether stderr is a terminal. We want a portable way, on both POSIX and Windows, to ask for currently available physical memory, the process's private-memory ceiling, and whether stderr is interactive. Then callers can size work sensibly and decide whether to show terminal-only output.

This header currently declares only the result-file operations, such as commit_result and abandon_result, and each platform source implements them. I want three more platform-dependent queries: available_memory, memory_limit and stderr_is_terminal. They belong beside the result-file functions because those already sit behind this per-platform split, and a single declaration serves both implementations. Returning std::uint64_t means the header needs <cstdint>. Who calls these, and how, probably lives elsewhere and still needs a look.

On POSIX, available_memory reads MemAvailable from /proc/meminfo, because that figure includes reclaimable cache. Kernels before 3.14 lack the field, so it falls back to _SC_AVPHYS_PAGES times the page size, and returns 0 if that fails. memory_limit takes the smaller of the RLIMIT_AS and RLIMIT_DATA soft limits and skips any that are infinite; with no limit set it returns UINT64_MAX. On Windows I use GlobalMemoryStatusEx and _isatty, and memory_limit always returns UINT64_MAX. Tests should check the unlimited sentinel, the effect of a lowered RLIMIT_AS, and a nonzero available figure.